Several POSIX test files have drifted from the project's formatting. Their "testing/..." includes are out of alphabetical order. There are stray double blank lines. Some trailing comments are misaligned. Some expressions are wrapped by hand where the formatter would wrap them differently. I want these files brought into line with the formatter's output, with no change in behaviour. That way later edits produce clean, meaningful diffs and the format check stops flagging them.

In this reasons test, the include block lists volumes_posix.h, then support_posix.h, then faulty_file_system_posix.h. That order is not sorted. The Case struct's `stays` member has a trailing comment that does not line up with the one on `unprivileged` just above it. In TheMessageNamesTheFileThatStayedAndWhy, the `ok` condition is split after the second `&&`. The formatter would instead break after the `=` and keep the whole condition on one continuation line. These are purely layout issues, probably from hand edits made without running the formatter.

The fix is to apply the formatter's result as it is. I will not reorganise anything by hand, because any other layout would just be flagged again. Sorting includes is only safe if no header depends on another being included first. These are self-contained test helpers, so reordering them should be fine, but the build still needs to confirm that. The same treatment applies to the sibling POSIX test files: sort their testing includes, drop the extra blank lines before the cases section, and rewrap the long EXPECT lines. No logic changes. The existing tests should pass exactly as before, and the format check should come back clean.